The screenshot tool captures each window against a served club site, but it has no picture of the code browser while a list is still downloading. The downloads now report their progress in the browser's status bar, and that state is part of the program worth documenting. I want the screenshot run to also save an image of the code browser partway through a slow list download, showing the progress in the status bar. The run should take a slow list server as an extra command-line argument and fail with a clear message if that picture cannot be written.

Today the tool takes three arguments: the output folder, the list server URL and the club site URL. It calls SetBaseUrlsForTesting once with the last two and then runs Shoot, which opens each window, drives it and saves a grab. The code browser is shot once, after its page is shown, and then hidden. There is no way to catch it in the middle of a download, because a normal list server answers too fast for any grab to land during the fetch.

I'll add a fourth argument for a server that serves the same lists slowly. I'll keep all three URLs in file-level strings so that Shoot can switch to the slow list server and then back. I'll reshow Codes, point the list base URL at the slow server and arm a QTimer::singleShot of 400 ms that grabs the window and saves code-browser-downloading.png. Then I'll call List_ButtonClick. Fetch probably runs its own event processing while it waits on the client, since it updates the status bar and supports Cancel, so the timer should fire while the download is under way. After the click returns I'll restore the normal list URL.

A timer is a better fit than hooking the download's progress callbacks, because the tool only drives the windows as a user would. If the download finishes before 400 ms, or if the save fails, Saved stays false and I throw "cannot write code-browser-downloading.png". Either way the run stops with a message and never leaves a misleading image behind. On success I print the path, as the other shots do, and hide the window. The usage text and the argc check move from 4 to 5, and the header comment explains what the slow server is for. Whatever script launches the tool will need to start such a server and pass its URL; that still needs a look.